When a profile has a server password, the client sends PASS and then goes straight to NICK. It never asks the server for capabilities, so IRCv3 features such as server-time for bouncer playback cannot be negotiated. Registration should request the capability list, and the tests should expect it.

Today the test for a profile password expects three lines once the store answers: "pass pw-123", then "nick nk", then one more. The client registers without a capability negotiation step. Probably the playback handling wants message times from the bouncer. It compares times against our clock using kLiveSkewMs, and those times would come from server-time, which has to be asked for with CAP. I am putting "CAP LS 302" right after PASS and before NICK. PASS has to come first for the password to apply, and sending CAP LS before NICK keeps registration open until CAP END is sent.

The test now waits for four lines. It checks PASS at index 0, CAP LS 302 at index 1 and NICK at index 2. The connect count stays at one, and there are still no display calls before the store answers. Any other test that counts registration lines probably needs the same shift. While touching the nearby constants, I am writing kLiveSkewMs and kPlaybackLogTail with an explicit wide operand, so the multiplication is not done in plain int.